Adding a text to the library only suits plain .txt files. The file dialog offers "Windows text *.txt" and all files. Choosing an FB2, zipped FB2 or EPUB book sets the path, but the title and description still have to be typed by hand. Dropping a book on the text manager does nothing. The add window also opens with whatever was left in it last time.

What is wanted:
- The dialog lists books and texts first.
- A chosen book fills the still-empty title and description from its own metadata, cut to fit.
- A book that cannot be read is refused with one clear message.
- A book dropped on the manager opens the window for a new entry, already filled in.
- Opening for adding starts clean.

Today `ChooseTextFile` opens the dialog with the filter "Windows text *.txt|*.txt|All files|*.*" and puts the chosen path into `pathEdit`, nothing more. `OpenForAdding` only sets the mode, the number label and the focus. Title, path and description carry over from the last use, so a replaced entry's text can leak into a new one. `SetFilePath`, which the preferences window calls, just overwrites the path. That is why the current test can set the title once before a loop of `OpenForAdding` calls and still store it each time.

I want choosing a file to go through one routine, `TakeTextFile`, that the drop on the manager can also use. It first reads a small beginning of the file and decides by content, not extension, whether it is a book container. A plain text, or a file it cannot even start reading, is only named as before. That keeps .txt behaviour exactly as it is and leaves read errors to the store step, where they are reported now. For a book I read the document's info. When the title field is blank, I fill it with "Title (Author)" if that fits `maxLength`; otherwise I use the bare title cut at a word. The description fills from the annotation only if it is blank, cut to the description's line limit. Fields the user already filled are never touched. Choosing a file should offer a title, not overwrite one.

The failure cases matter most. A zip bomb or a truncated EPUB must produce exactly one error message naming the file. The path, title and library file must all be left alone. So the path is set only after the document reads successfully, and the error comes from the reading itself rather than a second report here. I need to check that `ReadDocument` throws in a way `App().Guard` turns into one message that carries the file name.

Making `OpenForAdding` clear the fields has a catch: the preferences window's chosen text file must still show up. So `SetFilePath` remembers the offered path, and `OpenForAdding` restores it instead of clearing the path. Once that entry is stored, the offer should be dropped, so the next add starts with an empty path. The store code needs a look to reset it there. `OpenForReplacing` and a plain `Show` keep what the window holds.

The text manager needs to accept drag-enter for local file URLs and, on drop, call `OpenForAdding` then take the file. While I am here, `descriptionEdit` should let Tab move focus, and Enter/Escape should store or cancel.

Tests should pin down several things:
- The new filter string.
- A story FB2 filling title with author and a two-line annotation.
- A long EPUB title cut at a word with the author dropped.
- A long annotation giving exactly `kMaxDescriptionLines` lines, the first holding eight words; that entry stores without errors.
- The bomb and damaged archive each giving one message with the name, leaving a kept path and the file bytes unchanged.
- A drop opening the window numbered for a new entry, with stale title gone.
- The offered path surviving `OpenForAdding` until stored.

The existing refusal test must now set the title after each `OpenForAdding`. Building books in tests needs a small maker for FB2, EPUB and zip bombs.